At a reconnection the main thread stalls for 160 to 280 ms without turning its event loop. Several threads free large caches (profile caches' last loads, the presence map, the chart) at the same time and contend for the one memory arena's lock. Freeing should stay off the main thread without starving it this way.

Today the profile cache's clearLoaded() frees m_discarded and m_loaded on the load thread itself, with freeInParts(), a part at a time with mergeFreedBlocks() between parts. ProfileLoadThread::run() wraps that call in freeMerging(). Meanwhile discardOffThread() starts a fresh pool task for every value another thread lets go of. So at a reconnection, three profile loads, the presence map and the chart each free on their own thread, each with its merging helper. Every free and every sort takes the arena lock, and the main thread waits on it at each allocation. The fix is to serialise: one worker frees at a time, draining a queue in the order values were let go of. Keyed containers are still freed in parts.

With that in place, clearLoaded() should just hand both containers to discardOffThread(). run() then calls clearLoaded() directly rather than inside freeMerging(). freeInParts() has no callers left and goes, and its comment about parts moves to discardOffThread(). The queue needs a mutex and a running flag, so that a value queued while the worker drains is picked up before it stops. It must also keep handling the pool being gone at process end. A test should discard slow-to-destroy values from several threads at once, wait for the pool, and check that no more than one was ever being freed at a time and that all finished.